The form filling renames field names only for a fixed set of directory sites, and the automatic submission's wait per directory cannot be tuned. These should be settable in the settings file. That file holds the account key, so only its owner should be able to read or write it.

Today the `Key` enum only covers the browser, connection-string and keyring waits, which `defaultValue` and `value` resolve. The host names whose fields get renamed are probably fixed in the form-filling code. I'm adding one key per directory host, a key for the single submission page that needs the case-sensitive field names, and a millisecond limit on how long one directory's pages are waited for. The host keys default to "", meaning none. The host letters skip F, and it is unclear whether anything still refers to one. Every new key also needs a case in `defaultValue` and its ini name, and the filling code has to read these keys instead of its own constants.

For the file's mode I add `keepPrivate`, which sets it to 0600. Setting the mode once at creation is not enough, because whoever writes the file last, such as an editor or another process, can widen it again. So every reading resets it. Tests should pin down the empty host defaults, the `FillWaitMs` default, and that after a read the file's mode is 0600 even when it was wider beforehand.